Some highlighters only track one kind of multi-line construct. They need to say that a line starts inside it without claiming any of the kind bits, which other highlighters use. Today an open state always names a kind, so such a highlighter ends up setting or checking a kind bit it has no business with. It should be able to record and compare "open, kind unspecified" correctly.

Right now WordAgrees treats an open state as agreeing only when the word's continued bit is set and HasKind finds state.Kind among the kind bits. WordFor clears the bits in kindMask, sets ContinuedBit from state.Open, and, when the state is open, always sets the bit at StateShift + state.Kind. A single-kind highlighter has no meaningful kind to pass. Any value it picks writes a bit at StateShift plus that value, which may belong to others, and agreement then depends on a bit it never meant to own. I'll add a sentinel, NoKind at -1, to mean "open, but say nothing about kind". With it, WordAgrees looks only at bit 31, and WordFor sets the continued bit and no kind bit. Without that guard, -1 would shift to StateShift - 1, which is a bug.

WordFor still clears kindMask. Callers using NoKind probably pass an empty mask, so other highlighters' kind bits survive, but each call site needs a look. Tests should cover four things. Open NoKind agrees with a word that has only the continued bit set. It also agrees whatever kind bits the word carries. It fails when the continued bit is clear. WordFor with NoKind sets just the continued bit and leaves the other bits alone.